Adding or inserting rows in the cell store is not all-or-nothing today. If a cell cannot be made partway through, for example because memory runs out, the row records and the column lists stop lining up. The row count and a parent's child count can also go wrong, and a half-made cell may leak. Every failed AddRows, InsertRow or InsertChildRow should leave the rows exactly as they were, and the store should keep working afterwards.

Sorting has a related fault. Re-sorting the same column with a different sort type just reverses the rows; it should sort again.

Right now AddRows adds the TRow to FRows and then appends one cell per column before it bumps FRowCount. InsertRow puts the cells in first and the row record last. InsertChildRow increments the parent's ChildCount and inserts the row before any cells exist. If NewCell throws at column 1, column 0 already holds an extra cell, and in AddRows FRows and FRowCount disagree. On top of that, NewCell holds the created cell in a raw pointer, so a throw while the column style is being applied leaks it. The fix is to make NewCell own its cell until it returns it. I also want one private step that inserts a row's cells into every column list or into none, plus a second step that inserts the record together with its cells.

I could gather all the new cells in a temporary vector first, but reserving room in each list before inserting keeps it simpler. With Expand done up front, Insert cannot fail once the cell exists. On a throw, I delete the cells already placed at ARow in the earlier columns and rethrow. FRows is expanded before the cells go in for the same reason. AddRows then rolls back rows added earlier in the same call with DeleteRow. In InsertChildRow, the parent's ChildCount and the shown count should change only after the insert succeeds.

For sorting, the flip shortcut should hold only when both the column and the sort type match the last sort. That means remembering the last type next to FLastSortColumn, and Sort still needs to check it. Tests should fail at the second cell of a row and in a later row of several. After each failure, the row count, shown count, column contents, ChildCount, ParentRow and alignment must be unchanged, and further adds must still work. Another test should change the sort type on the same column.